The OOXML writer keeps its own private index of shared strings: a hand-written hash map keyed by text, holding each entry's number and an "invalid" flag. This duplicates work that a shared-string table type already does elsewhere in the spreadsheet code. The writer should reuse that common table for deduplicating and numbering shared strings. The shared-strings part it writes, its counts and its invalid-character messages must stay as they are.

Today SharedStringOf cuts the text to its maximum length and looks it up in FSharedStringIndex. That is an unordered_map from std::string to a TSharedString record holding Index and Invalid, with a transparent hash so that a string_view can be used as the key. On a miss, it writes the <si> element, notes whether AppendXString had to mend the text, and stores the new index as the map's size. The uniqueCount attribute also comes from the map's size. I want to replace all of this with TsSharedStringTable. Its Add call gives back the index and whether the entry is new. The one thing the table does not track is the invalid flag, so I keep that in a parallel vector<bool> indexed by the same number. I push to it only when the entry is new, which keeps both in step as long as Add numbers entries densely from zero. I should confirm that in the table's code.

This lets me drop the unordered_map include and the TTextHash helper. WriteContent has to clear both containers in the two places where it now clears the map. uniqueCount then comes from FSharedStringTable.Count(). A test should write repeated texts and check that count, uniqueCount and the per-cell indices are unchanged. It should also check that a text with invalid characters is reported for every cell that repeats it, not only the first one.